The program builds the paths to its own files, pelmora.ini and Wed.mdb, by gluing the exact lowercase/mixed names onto the program folder. On a case-sensitive file system, a file stored as WED.MDB or Pelmora.INI is not found, so existing data looks missing. The program should find and use its own files whatever their letter case.

Right now IniFile() and DatabaseFile() just return g_AppPath plus a fixed name. Windows ignores letter case, but here a differently cased file on disk is treated as absent. Then startup probably sees no database or settings, and an export or import works against the wrong path. The fix belongs where the names are resolved. I'll add one helper, ProgramFile(name), that asks platform::FindFileIgnoringCase in platform/filecopy.h to look up the name in g_AppPath, and route both functions through it. Patching each caller separately would miss some.

Other code that builds g_AppPath + file_name by hand must switch too. ExportFile and ImportFile in the main window do, and they should call ProgramFile so that copies reach the existing file and not a second one in a different case. I still need to check what FindFileIgnoringCase returns when no file matches. It should fall back to the name as given, so a first run still creates pelmora.ini. A test should set up the program folder with differently cased files and check that startup reads the existing guests and options from them.